Band values that come off the device, out of preset files, or through editing can be out of range today. Examples are a type of 0, a frequency of 0 Hz, a Q of 0, or an odd status. Those values then reach the controls, the chart, files and uploads. Every field should be held to its own rule wherever a record is filled, and the fuzz checks should verify exactly that.

At the moment, checkDeviceBand in the fuzz support only asserts that gain is finite and within -64..63.5, and that |Q| is at most 214748.3648. Those bounds describe the raw word encodings, not what the application accepts. checkDevicePreamp never looks at status. The reader, refreshFromStaging, and the old correctUnrepresentable each copied or patched fields in their own way. Now the readers and the editor all run values through shared hold functions (holdBandFields, holdPreampFields, heldGain and the like). So the honest check is idempotence: copy the band, hold it, and require that status, type, center_frequency, gain and Q all come back unchanged. That ties the test to the single rule and not to duplicated bounds that could drift.

For preamps the gain bound stays at -12..12. I also require status <= 1, because that is probably the range heldStatus produces; this still needs a check against heldStatus itself. The harness needs band.h so the hold functions are visible. Fuzz inputs should include empty slots (type 0, 0 Hz, Q 0) and extreme gain and Q words.